In item parsing, collecting the VEVENT and VTODO items from a parsed calendar and from the raw content blocks is done with two separate hand-written recursive walks, one per tree type. Each carries its own std::function plumbing. The document-order walk should live in one shared place that both lookups reuse, and the parser should keep yielding the same items in the same order. This keeps the item lists and any other tree walks consistent.

Right now itemComponents builds a recursive std::function that visits a libical component, pushes it if its kind is VEVENT or VTODO, then recurses into every child in first/next order. itemBlocks does the same over ContentBlock trees by name. Both are pre-order traversals, parent before children, siblings in order. The only thing that differs between them is the filter, so I'm pulling the traversal out into an inDocumentOrder helper in a document_order header, with overloads for an icalcomponent root and for a vector of top-level blocks. Each caller then filters the flattened list with std::erase_if. Filtering afterwards costs a temporary vector of all nodes, which is small for calendar files. It also means the helper knows nothing about item kinds, which is what lets it be reused.

The ordering has to match exactly. The root itself must be included and checked, because a bare VEVENT root counts. Nested items, like a VEVENT inside a VTODO, should keep appearing parent-first. Block pointers must point into the caller's vector, not into copies. The <functional> include is no longer needed here. std::erase_if needs C++20, which the build probably already uses, but that still needs a look. A test should pin down pre-order output for nested and sibling items in both trees, and that non-item components are dropped.